Orbiting the camera in the studio view is sluggish, and on a software rasteriser it is painfully slow. Each frame does work that the camera never changes. It also pays for two-step accumulation and output even when there is only one pass. Diffuse lighting reads a whole extra environment texture, and every surface pixel runs costly trigonometry and shadow taps. I want the interactive view to turn smoothly while it looks the same as now: same shadows, contact occlusion, reflection and exposure. Multi-pass still renders must keep their quality.

Right now `StudioRenderer::Begin` rebuilds everything on every frame. It collects the casters, sets the draw state, fits the key light's view and draws the shadow depth map. When the ground is shown and ambient occlusion is on, it also fits and draws the contact map. None of that depends on the camera, except for which side of the ground the eye is on, and `GroundFacing` folds that into `groundPlane_`. So I want a cheap hash over exactly what the maps depend on. That means the light position, the facing ground plane, the ambient-occlusion switch, and each visible object's matrix, index, glyph lists and characters. When the hash matches the one stored, `Begin` skips the map work entirely. A dirty flag set from every edit path would be the obvious alternative, but it would be fragile. Hashing the inputs directly also catches a flip of the eye across the ground. `Abandon` has to forget the stored hash, because the maps die with the context. `SetDrawState` now runs only when the maps are redrawn, so I still need to check that nothing after it in `Begin` relied on it.

Next, the single pass. Right now `DrawPass` always calls `Accumulate`, which tone-maps the pass and adds it, weighted, into `sumTarget_`. `Finish` then draws that sum to the screen. When a frame is pass 0 with weight 1 or more, that is the interactive frame, and the extra full-screen step is pure overhead. I'll record that case in a member flag. `Begin` clears the flag so a later multi-pass render never inherits it. `Finish` then samples `passTarget_` directly and tells the output shader to tone-map with the exposure, which it takes from the scene's `exposureTenthsEv` as two to the power of tenths over ten. The output shader needs the matching `toneMap` and `exposure` uniforms. Its tone mapping has to match the accumulate shader's, or the single-pass view will look different from stills.

Diffuse irradiance is currently a 64-wide texture convolved from the source on the GPU, and every pixel samples it. I'd rather have the environment sum nine spherical-harmonic coefficients on the CPU and hand them over as a `vec3[9]` uniform. The irradiance texture unit goes away, so the unit enum, the binding in `DrawPass` and the surface shader all change. The GL function table needs `Uniform3fv`.

Objects are opaque and cover what lies behind them, so blending can be off while they are drawn. That keeps a software rasteriser from reading the target back. The ground and the reflection still blend with premultiplied alpha, since they carry coverage. The mirrored objects get `GL_CLIP_DISTANCE0` enabled, so anything that would poke through to the wrong side of the ground is cut. Probably the surface vertex shader writes that distance, and that needs checking. I must disable it again before restoring the front face.

`DrawObjects` now takes the pass weight and picks the shadow tap count from it. At a weight of 0.25 or less, meaning four passes or more, a rotated pair of taps averaged over the passes gives a smooth penumbra, so two taps suffice. Otherwise it uses four. Alongside this come cheaper polynomial arc functions in `DirectionToUv` and nearest-mip radiance reads over more levels. These are small, local wins on the same per-pixel path.

Tests should pin down the following. Rotating the camera without crossing the ground leaves the depth maps undrawn. Moving the light, an object or a glyph, toggling occlusion, or crossing the ground plane redraws them. After `Abandon`, the maps are rebuilt. A single pass at weight 1 through `Finish` matches the old accumulate-then-output picture within rounding, at several exposures. A multi-pass render still goes through accumulation.